The document class has grown a long, flat list of recording calls: starting, stopping, the record commands, the current file and its size, the product sink and product threading. Beside them sit three pass-through accessors to the combined image. This clutters the document's interface and scatters the recording rules across it. The recording behaviour should live as one unit that callers reach through the document. The combined image should be reachable as a whole and not through one forwarder per field. Observable behaviour must stay exactly the same: titles, refusals, files written, and the combined picture.

Today CTamsorDoc exposes Recorder(), OnRecord, StartRecording, StopRecording, CurrentRecording, SetProductSink, SetProductThread and FinishProducts. Most of these forward to m_recorder, and the document itself implements IRecorderEvents. It also wraps m_combined with CombinedImage, CombinedImageAt and CombinedProfile, each a thin copy of a CCombinedImage method. Every new feature of the recorder or the image means another forwarder on an already large class.

I'll move the recording state and commands into their own CRecording object, held as m_recording and exposed through const and non-const Recording() accessors. The document then stops implementing IRecorderEvents and instead implements an IRecordingHost that CRecording calls back into. The title is part of what recording changes ("Real Time -- Recording to File: …" and back to "Real Time"), so Title and SetTitle become overrides of that host interface. That is probably also where the refusal cases reach the document. For the image, I'll return const CCombinedImage& through Combined() instead of keeping three forwarders. Exposing the const object costs nothing, because callers only read it. A separate interface just for the image is not worth it.

All call sites have to follow. The ping-cycle, playback, recording and status tests become doc->Recording().Start/Stop. Recorder().AnyRecording() becomes Recording().Recorder().AnyRecording(), and CombinedImage/CombinedImageAt become Combined().Image()/At(). UI code that calls OnRecord or CurrentRecording, and headless conversion that calls SetProductSink, SetProductThread or FinishProducts, still needs a look. The existing tests are the pin: byte-exact playback copies, one point record per played ping, the title text while recording, the status pane, range per ping in the record header, and equal combined images. All of these must still pass unchanged apart from the new call paths.